Every command body begins by pulling its arguments and managed values out of the call one at a time, through a macro that ends the body early on failure. The same three or four lines repeat across every command file. Each file also pushes its own commands into a table that is filled at run time.

I want each body to state in its own parameters what it takes, with the keys listed next to its name in a single command table that is built at compile time. A missing or ill-typed argument should still return the shell's own error text, and the body should never start in that case.

Today `CommandBody` is a `std::function<CommandTask(CommandCall&)>`, and each body is a coroutine that opens with lines like `TRELVO_TAKE(video_id, call.text("videoId"))`. The macro evaluates the expression, `co_return`s the error if there is one, and otherwise binds the value. Each command file then registers its bodies through a function such as `add_library_commands(CommandTable&)`, which pushes into a `std::vector<CommandEntry>`. The header's comment says the dispatcher returns the taking error before the body runs. In fact the body itself has already started and ends itself. The file helpers show the cost. `is_video_downloaded`, `get_download_path`, `has_mp3_file` and `get_mp3_path` each repeat the same three takes before doing a line or two of work, and that work cannot be called without building a `CommandCall`.

I want the parameter list to be the declaration. A body takes `std::string`, `std::optional<std::string>`, `bool` and `std::shared_ptr<T>` by value, with an optional leading `CommandCall&` for bodies that need the app handle or the blocking pool. A small `Taken<T>` trait maps each type onto the existing `text`, `optional_text`, `boolean` and `state<T>` accessors. A `Signature` trait reads the function pointer's type to find the parameter tuple and whether the call comes first. The generic runner takes each value into a tuple of optionals in parameter order. It uses a short-circuiting `&&` fold, so the first failure stops the taking and its error answers the call through a non-template `rejected` coroutine. Only when every value has been taken is the body called with the moved values. That makes the comment true: the body does not run on a bad argument.

I rule out the obvious alternative of keeping `std::function` and wrapping each body in a lambda. It still needs run-time registration, and it ties the keys to the body only by convention. Instead, each entry stores a plain function pointer to `run_typed<Body>` plus the keys in a fixed array. That lets `command<&body>("name", "key", ...)` be `consteval`, with a `static_assert` that the key count equals the parameter count. A body and its keys can then never drift apart in number without a compile error. The array is capped at 12 keys. A body needing more will not compile until the cap is raised. I also give `CommandEntry` an `operator()`, so calling an entry stays a single expression.

There are edge cases to guard. The body is a coroutine that runs after the takes, and the optionals holding the values live in the runner's frame. A body taking `const std::string&` would keep a reference into storage that is gone once the runner returns its task. So I `static_assert` that no parameter is a reference. A `CommandCall&` anywhere but first has no `Taken` specialisation and will not compile, which is what I want. For an optional text key, absence must yield `std::nullopt` rather than an error.

Several other places have to change. Every command file includes a shared bodies header, and the file commands move into `trelvo_lib::commands` with it in place of their per-file one. The helpers become plain functions over references, such as `downloaded`, `download_path` and `adhoc_videos`. The `add_*_commands` functions give way to one `command_table()` returning a span. The dispatcher probably needs to look names up in that span and call the entry. The download code's `services_of`, which takes managed values through an optional call, needs reworking too.

Tests should pin down the following:
- A missing argument returns the shell's error text and the body has no observable effect.
- When two keys are bad, the error reported is the one for the earlier parameter.
- An absent optional text reaches the body as none.
- A body taking the call receives the same call.
- Every name in the table resolves to the intended body.